The download-folder scan can act on files under the owner's own data, meaning the card backups ("Backup" and the dated "Backup_…" folders) and the vehicle logs in "TELV", when a package lists an entry there. A clean-up pass could then delete or rework them. The scan must leave those folders untouched so that no owner data is lost.

ScanDownloadFolder walks every entry in product->m_listFile and builds its PC folder and path. It compares m_nServerVer with m_nPcVer, and in mode 2 it may delete the file when the entry is not in flight according to IsInFlight. Nothing checks which folder the entry lives in, so an entry such as "Backup\Data\b.bin" whose PC version lags gets the same treatment as a package file. Those folders hold the owner's backups and logs, so the package should never decide their fate. I want to skip such entries before any version or delete logic runs.

I plan to test the entry's relative m_strFolder and not the absolute pcFolder, because the first path component is what identifies owner data. Folders arrive with backslashes, so I convert them to '/' first. I take the first section with SectionSkipEmpty so a leading separator does no harm. Cards may ignore case, so I match case-insensitively: exactly "Backup", anything starting with "Backup_", or exactly "TELV". A name like "Backupx" still counts as package data. The existing scan test should gain a Backup\Data entry with a stale PC version and check that Backup/Data/b.bin survives, while Data/a.bin and the Map parts are still removed.